The gateway and seed test fixtures each carry an identical copy of the same harness. It opens the MEX module for the suite, closes it afterwards, and tracks and frees the mxArrays a test creates. The two export-macro blocks in the module sources are duplicated the same way. Any change has to be made twice and the copies can drift, so each should live in one place.

Right now Gateway and Seed both derive from ::testing::Test. Each has an inline static mex_module pointer that SetUpTestSuite fills with mex_open, and the suite fails with the loader's error text if that returns null. TearDownTestSuite calls mex_close and resets the pointer. Each also has an owned vector, an own() helper that expects a non-null array and records it, and a TearDown that destroys every recorded array. Apart from the module path macro, DOVEX_MODULE or DOVEX_SEED_MODULE, the two copies are the same. I'll move all of it into one fixture template in a shared header, parameterised on the module path. The path is a string literal from a macro, so it can't be a template argument directly. Each test file therefore declares an inline constexpr char array holding it and passes that array instead. The name needs to be distinct per file, which is probably why Gateway and Seed each get their own.

Per-fixture helpers such as matrix and scalar_of stay in the derived classes and keep calling the inherited own(). The base class has to expose module and own as protected so those helpers still work. The DOVEX_EXPORT definition likewise moves into a shared header that both module sources include. The existing tests are the check that this is behaviour-preserving: module loading, cleanup, and the seed suite's draws must all still pass unchanged.